The disabled benchmark compares our IKEv2 tunnel's throughput against a hand-written strongSwan setup. It takes a single measurement of each side, so the first run, on a cold machine, can make one side look slower than it is and skew the comparison. Both sides should be measured fairly, so that warm-up noise does not decide the result.

Right now the benchmark calls throughput(*client, *lan) exactly once for the Tarnwick-configured tunnel (ours) and once for the hand-written charon tunnel (byHand), and compares those two single numbers. Ours runs first, so it is probably the side that pays for a cold machine: caches, the first traffic through the tunnel, the CPU still ramping up. A single sample also leaves either side open to a stray hiccup.

I'll measure each side twice and keep the better result, using std::max, which means including <algorithm>. Taking the maximum fits a throughput figure, because outside disturbances only ever slow a run down. An average would still carry the cold first run into the number. A separate warm-up call that gets thrown away would give the same effect but adds one more line per side. Both sides have to get the same treatment, or the comparison becomes unfair the other way. This roughly doubles how long the test spends measuring, which is fine for a test that is disabled. The order of the two calls inside max does not matter. No new assertion is needed. The existing comparison of ours against byHand stays as it is, now fed with steadier numbers.